Formatting sticks before a copy leaves the drive list with stale rows. A reformatted stick may come back under a new mount point, label and file system, yet its row still describes the old volume. The copy that follows needs the row to name the stick where it is now mounted, still ticked, so the files land on it.

DriveList has per-field setters like setLabel, setFileSystem and setSpace. After a format those rows still hold the old root, identity and free space, and the identity would be remembered against a file system that no longer exists. The at-once run formats first and then copies to the same rows, and it probably cannot simply relist the drives and wait. So I want one entry point that rewrites the row in place: root, label and file system, and it keeps the row ticked. Identity gets cleared and freeBytes set to -1, because a new file system is a new identity and its room is unknown until the next listing. Then remember(row) runs, and a single dataChanged covers every column.

Calling the separate setters in turn would emit several changes and could leave the row half updated. An out-of-range index returns quietly, as the other setters do. A test should format a stick before copying and check that the row shows the new root, label and file system, ticked, and that the files arrive there.